Zooming with the mouse wheel while a selection rectangle sits around triangles far from the origin can overflow integer arithmetic, because the rectangle's edges lie near the ends of the 32-bit range. The zoom should rescale the rectangle without any overflow, whatever its coordinates.

In wheelZoom, when the new zoom stays in range, I rescale state.selectionRect about the client centre. hw and hh are int32 halves of the client width and height. Each edge is then computed as (r.left - hw) * ratio + hw. Because r.left and hw are both int32, that first subtraction happens in integers. A selection rectangle near the lower end of the int32 range, minus a positive half-width, overflows before ratio ever turns the expression into a double. Triangles placed far away produce exactly such rectangles, and fuzzing the document reader and the player probably reaches this case.

The smallest fix is to hold hw and hh as doubles, so every edge expression is computed in double from the start. The client-rect halving itself only subtracts two on-screen bounds, so I leave it alone. truncToInt32 already brings each result back to int32; I should check that it clamps rather than wraps out-of-range values. I will add a comment explaining why doubles are used. A test should place the selection at the int32 extremes, wheel-zoom in and out, and check that this does not fail under the undefined-behaviour sanitizer.